Log files and their rotated backups can be readable by other users of the computer, especially files an earlier version left open. Logs record what the user did, so after rotation every backup should be readable and writable by the owner only, whatever mode it had before.

Today rotateFiles shifts path.N to path.N+1 for each existing backup, walking down from kBackupCount - 1 to 1, and then renames path to path.1. It uses plain QFile::rename. A rename keeps the file's mode, so a backup written before logs were private, or a log an older version made group- and world-readable, stays that way after every shift. Making new log files private when they are opened does not reach those older files. I add a small helper that renames and then sets the target to ReadOwner|WriteOwner. It stops the rotation exactly where a failed rename does now, and the helper ignores the result of setPermissions so the rotation itself still runs.

I note the change in the header comment. The logger and crash-log callers already make their folders and new files private. Tests should start from an open folder and an open, full log. They should force a rotation and then check that the folder, the log, .1 and any further backups have no group or other bits set.